Start-up asset loading is spread over several threads. The pictures are read ahead, the fonts are made on a thread started first thing, and the sounds are decoded on another thread while the textures are built. Because of this, every early failure in initGame has to remember to wait for the work still running, and the sound system and font library must not be touched until both threads are joined. Loading should instead happen in one place, in a fixed, documented order, with each missing file still named and the same pass/fail outcome.

Today initGame calls startLoadingAssets before it creates the device. That queues every picture path for preloadImages and starts a jthread, fontMaker, that runs createFonts. Then loadAssets starts a std::thread for loadSounds, builds the textures in loadPictures on the calling thread, joins the sound thread and calls finishLoadingAssets to join the fonts. Every path where initGame gives up before loadAssets goes through a fail lambda that calls finishLoadingAssets. The header promises that this returns false when a font could not be made. In fact createFonts always returns true, so the only result it can give is true. The thread plumbing, the "nothing else touches" rule and the jthread-versus-exit() reasoning all exist to support overlap, and that overlap is what makes start-up fragile to change.

I am folding everything into a single sequential loadAssets. It loads the map surface first and returns false if that fails. It then tries all of kTextureFiles and returns false if any failed, so each missing texture is still named. Next it loads the sounds and stops at the first one that fails. Last it creates the three fonts; a null font just draws nothing, so the result is still true. I considered keeping only the font thread, but it buys little and keeps all the join obligations, so I am dropping it. One behavioural difference: a missing texture now means the sounds are never tried, where before they were decoded in parallel anyway. Only the true/false result matters, so this is acceptable.

Other places need to follow. startLoadingAssets and finishLoadingAssets disappear from the header, and its comment should state the new order. initGame drops the fail lambda and returns false directly. createMapBuffer no longer has a reason to come early, so it can move after loadAssets. The thread, vector and image includes go. preloadImages probably has no other caller now and still needs a look. Tests should check that a missing texture names every absent file and fails, that a missing sound fails, and that missing fonts still give true.